The command code reports failures in two different styles. Some functions, such as the record target parsing and opening, already return the project's Result type and are checked with a plain test and `.error()`. Others, including loading a profile, opening a module session, reading settings and the command entry points, return a std::variant of value or CommandFailure and are unpacked with get_if and get at every call site. That makes the dump, apply, commission and scan commands verbose and easy to get wrong. All of them should use the one Result style, with no change to messages or exit codes.

Today loadProfile, readWithProgress, ModuleSession::open and ModuleSession::read each hand back a std::variant holding either the value or a CommandFailure. Every caller but the apply verify step repeats the same steps: std::get_if on CommandFailure, return the dereferenced pointer, then std::get on the value type or on index 0. runApply does this three times, and calls std::get<ProfileFile> twice more just to reach values and labels. profile::parseProfile has the same variant shape, with a vector of ProfileError as its failure arm. Meanwhile record::parseRecordTarget and SqlRecord::open already return something tested with `!target` and read with `.error()`. So one command mixes both conventions within a few lines.

I want every fallible function here, and CommandResult itself, to use Result with Unexpected for the failure arm. Callers then read `if (!opened) return Unexpected(opened.error());` and reach the value with `*` or `->`. Dereferencing is clearer than guessing an index. `**opened` gives the ModuleSession through the unique_ptr, and `loaded->profile.values` replaces the repeated get calls. I am not keeping the variant and adding small helpers around it. That would leave two idioms in place, and the Result type is already what the record code uses.

Wrapping failures explicitly in Unexpected matters. With the variant, returning a bare CommandFailure picked the failure arm by type. With Result, a bare CommandFailure has no obvious arm, so every such return in runDump, runApply, runCommission, runScan and ModuleSession needs the wrapper. That includes `*failure`, `*verifyFailure`, `*worst` and `*bad` from badNetworkLine. Success stays implicit: `return ExitCode::Ok;`, `return session;`, `return result;` and `return ProfileFile{...}` should still convert into the value arm. If Result follows std::expected, a forgotten wrapper will probably fail to compile rather than land in the wrong arm. That is the safety I want from this change.

A few spots need care. In the apply verify path, verifyFailure is a copy of back.error(). The new message is built from back.error().message, which the assignment leaves untouched, so the text matches what the variant version produced. `current = *std::move(read);` has to move the Read out instead of copying its values. In loadProfile, parseProfile's failure arm becomes parsed.error(), which goes to describeAll as before, and the success case moves *parsed into ProfileFile. In ModuleSession::read, a Read that carries a failure still turns into the error arm, and readWhatAnswers keeps its partial-result behaviour for dump.

Beyond this file, the declarations in the headers must change to match: loadProfile, ModuleSession::open and read, CommandResult, and parseProfile's return type. Whatever dispatches commands and turns a CommandResult into an exit code and a printed message must switch from variant access to has-value and error() access. That code still needs a look. Any tests that call std::get on these results will need the same update.

Tests should pin down that nothing observable moves. loadProfile on an unreadable path should still give ExitCode::Failure with "cannot read " and the file name. A malformed profile should still give ExitCode::Usage with the described errors. apply with an unsendable value should still refuse with Usage and "nothing was written". A verify mismatch should still exit with Mismatch and the count. A successful command should still come back as ExitCode::Ok in the value arm, not as an error.